An output device that does not ask for its buffers in a steady rhythm plays out of step with the other outputs. A sound server whose blocks fall out of step with the stream's period asks for one and a half periods every third time. Such a device asks for some buffers late, with less queued ahead of them, and so plays those buffers sooner. The reader is paced only by when the device asks, so it settles ahead of the other outputs, and the rooms stop playing together. This should be fixed so that such an output plays at the same latency as a steady one, holds that latency without wandering, and never goes silent. The paced-outputs test should show this.

Today each simulated output in the PacedOutputs fixture asks for a buffer at `next_play - lead`, plus a stall when one is scheduled. The test calls `render_output_f32` with only a count of required samples: the whole rest of the buffer when `whole_buffers` is set, otherwise zero. On the render side, `read_ring` passes `now` and the buffer length to `pace_reader`, and that is all the reader knows. A buffer asked for 15 ms ahead looks, to the reader, exactly like one asked for 20 ms ahead. The reader anchors its position to the moment of the request, so an uneven device drags its reader ahead of the others.

The fix is for each render call to say how much the device holds queued ahead of this buffer and how much it usually holds. The reader can then treat the difference as "this buffer plays this much sooner than usual" and allow for it. The callback signature changes from a bare `required` count to an `audio_io::OutputRequest` with `required`, `queued` and `usual_queued`. `read_ring` turns `usual_queued - queued` into an early offset in nanoseconds and hands it to `pace_reader`. When `usual_queued` is zero the offset is zero, so a backend that reports nothing keeps the old behaviour. I could instead try to infer the rhythm from the spacing of requests inside the reader. But the backend already knows its queue depth exactly, and guessing from timing would confuse out-of-rhythm requests with stalls or drift. So passing what the backend knows is cleaner.

In this test file the fixture has to report that information. An `Output` gets a `leads` vector giving the leads of successive buffers in turn, plus a `played` counter that advances each time a buffer plays. `lead_of` picks `leads[played % leads.size()]`, or falls back to `lead` when `leads` is empty. The next-event loop uses it in place of `out.lead`. For each render I build a request with `queued = frames_in(next_play - t) + filled`. That is what the device holds ahead of where this buffer will start being written: the time left until this buffer plays, in frames, plus what the callback has already filled into it. `usual_queued` is `frames_in(lead)`, the steady rhythm. `frames_in` truncates, the same as `position_at`.

There are edge cases. The retry path asks again at `min(retry_at, next_play)` when a buffer was cut short. There `next_play - t` is smaller and `filled` is nonzero, and both are counted. Requests with `t >= next_play` never render, so the subtraction never goes negative. The existing tests leave `leads` empty, so their asks are unchanged. Their requests now carry a nonzero `usual_queued`, but in a steady rhythm queued should come out close to usual, so the offset should be small. I still need to check that their expectations still hold.

Elsewhere, `render_output_i16`, `render_chain` and the WASAPI backend carry the request. WASAPI reports its queued frames and treats target-minus-period as usual, since each period's event finds the target less that period queued. The scripted WASAPI probe should record requests so this can be checked there too.

The new test runs two 480-frame outputs with 5 ms chunks. The uneven one uses leads of 20, 20 and 15 ms. Over 1500 to 4000 ms, its mean latency must be within 0.3 ms of the steady output's, its spread must stay under 0.5 ms, and `silent_ns` must be zero. This pins down both the offset correction and the fact that the late, shorter asks still find enough data.